In the vertical menu, the frame that marks the item under the mouse pointer stops working after some changes. If the menu surface is rebuilt (for example after a resize and refresh), if the shown group is switched away and back, or if an item caption is changed, the frame disappears. When the pointer then moves over that same item, the frame does not come back. The hover frame should always track the pointer after such changes. The behaviour with no groups, or with a group number that names no group, should also be covered by tests.

Right now `Menus` has a helper, `dimenticaFrecce`, that resets the up and down arrows of every group. It is called in three places: in `superficieRifatta`, in the branch of `Paint` that has no group to show, and in `dipingiTasti` when `NumberOfMenusChanged` forces a clear. It resets only the arrows. Each menu item keeps its `State`, so once the pixels are wiped the item still counts as hovered. The mouse handling then probably decides there is nothing to redraw, because the state has not changed, and the frame never comes back. A slide between groups causes the same problem. `scivolaSu` and `scivolaGiu` move the old group's items and frames off the surface, but nothing tells the items. When the user switches back, the old hover state is still there.

My fix is to widen the helper so it also sets every item's `State` to 0 in every group, looping from 1 to `MenuItemCount()`. It no longer only forgets arrows, so I am renaming it `dimenticaDisegno` and adding a header comment that says when it applies: the surface was cleared, or the items were moved away. `Paint` also has to call it before a slide, because the slide does not go through any of the existing call sites. I considered two alternatives. One is to have the mouse handler repaint the frame on every move. That adds painting and hides the stale state rather than fixing it. The other is to reset `State` separately at each caller, which spreads the same loop over several places. Keeping one helper keeps arrows and frames in step.

For the caption change, I expect it to go through one of these clearing paths. The test will confirm this. After a reset, the frame should not show again until the next mouse move reaches the handler, and that matches what the user sees.

The test `cornicePassaggio` should check the frame's top-left pixel against a reference pixel from the cache, which I take to be the plain item background. It runs three changes in turn: a one-pixel resize followed by `Refresh`, switching to group 2 and back to 1, and a new caption. After each change the frame must be gone. It must come back when the pointer moves slightly within the same item, and disappear when the pointer leaves. I am also adding `gruppiAssenti`. With no groups, `Paint` must leave only the background colour and `MouseProcess` must return 0 for phases -1, 0 and 1 without touching the type; with one group, `Item` must return null for 0, -1, and a number past the last group. Selecting a missing group must also paint only the background.